Parsing large directory listings spends too much time in the date and time detection, which runs at many token positions on every line. Owner, group and size columns are plain numbers, yet each one is pushed through every date form, and the clock and numeric-date checks scan further into the text than they need. Listings should parse faster while every line is still recognised exactly as it is today, with the same dates, times and names.

In `lineDate` each candidate position is tested against a series of date forms. Owners, groups and sizes are tried there often, and a token made only of digits still runs through every later form, such as the Hungarian year-first form, which all need something other than bare digits. Once the earlier forms in `lineDate` have had their chance, I can return `std::nullopt` as soon as `allDigits(first)` holds. I still need to confirm that no later form can start with a pure digit token. A token like "2014." ends in a dot, so it is not all digits and still reaches the Hungarian branch.

`parseClock` calls `text.find(':')` over the whole token and then accepts only position 1 or 2. Looking directly at `text[1]` and `text[2]` gives the same answer without a scan. When the text begins with a colon, the prefix passed to `toNumber` is not a number, so such text is still rejected. `numericDate` calls `find_first_of("-/.")` over the whole token. Walking the leading digits and requiring the next character to be '-', '/' or '.' stops at the first stray character. Any token the old scan would have accepted later fails `toNumber`, so results should not change. Elsewhere, the vmsLoneName test can reject lines with more than one token before tokenizing, the permission-letter check can become a switch instead of `strchr`, and `Tokens::kMax` drops from 16 to 12.

Tests should pin down that results stay the same. That covers "9:05", "12:30:15", ":30", text with a third-position colon, numeric dates with each separator and with a trailing dot, mixed separators, and listing lines whose numeric owner or group or size sits next to a real date.